On a Unix terminal set to UTF-8, the programs' messages come out garbled wherever they hold umlauts. That is because the texts are stored in code page 850, and failure messages in Windows-1252, and they reach the terminal byte for byte. On such a terminal those texts should appear in UTF-8. File names and the programmer's parameters should still come out exactly as given. Windows output should stay as it is.

Today ConsoleWriteLine takes one finished string and writes it to standard output as it stands. The callers build that string by concatenation: FileStep glues the confirmation text to the file name, and HandOffToProgrammer glues kProgrammerShown to the parameter tail. Because own text and outside text arrive mixed, I cannot translate the line as a whole: a UTF-8 file name would be mangled. So I give ConsoleWriteLine a second form that takes own text before, outside text and own text after, and translates only the own parts. The decision about UTF-8 comes from the platform. On Unix it means standard output is a terminal whose locale codeset is UTF-8. Windows always answers false.

The translation works on a stack buffer, so the console can still be written after memory has run out. Failure messages are Windows-1252. They get their own append helper, which translates while the message is being built. The offending character in RaiseConvertError is copied in as it stands. The fatal report already has the console's form, so it needs a separate plain path that does not translate it a second time.

Tests should cover several things. With UTF-8 on, the umlauts should come out as UTF-8. The file name should pass through untouched. With UTF-8 off, or when output is not a terminal, the output should stay byte for byte the same.